The SystemTempPath test sets, blanks and finally unsets TMPDIR, so once it has run, the rest of the test run no longer sees whatever TMPDIR the environment provided. Later tests then put scratch files in the wrong place. The test should give back the TMPDIR it found.

The TmpdirWithTrailingSlash test sets TMPDIR to /var/tmp, then to an empty string, then calls unsetenv to check the /tmp/ fallback. It never restores anything. If the runner started with TMPDIR pointing somewhere specific, every test after this one in the same process falls back to /tmp, and tests that make scratch folders land there instead. The RunModes fixture has the same habit of unsetting in TearDown, so probably both need the same repair. I'd also move hard-coded /tmp mkdtemp templates to the system temp directory.

Here I record getenv("TMPDIR") up front. Because the setenv calls can invalidate that pointer, I copy it into a std::string, and calling getenv means including cstdlib explicitly. The test body, which needs TMPDIR unset at the end, stays as it is. Afterwards I set the saved value back only when there was one, so the no-TMPDIR case ends unset, as it started. An empty but set TMPDIR is also restored faithfully. A failing EXPECT still reaches the restore, since only an ASSERT would skip it.